When a user types a value into a key field while the table is in set-key state to edit a range bound, the value lands in the key buffer but is not kept as that bound. The typed value should become the range bound itself, so an applied range uses what was entered.

Right now SetFieldData copies the buffer into the field's slot, or zeroes it, and raises deFieldChange unless the state is dsCalcFields, dsFilter or dsNewValue. Nothing else happens in dsSetKey. So a bound entered through a field's value stays only in the key buffer. The range machinery, keyed on FRangeSet, probably keeps its own copy of the start and end values, and that copy never sees what the user typed. I want the write itself to carry the value through. Putting the hook here means every field write path, including typed assignments, ends up recorded. I call RecordRangeValue(field) only when the state is dsSetKey and FRangeSet is not rsNone. A plain key lookup with no range in progress stays as it is.

I place the call after the data event, so any handlers react first and the value recorded is the final one. A cleared field, where the buffer is null, should probably record an empty bound. That depends on what RecordRangeValue reads, which I still need to check. I also need to check that RecordRangeValue picks start or end by FRangeSet and writes no field data itself, since a write would re-enter this path.

A test should set a range start and a range end by assigning field values in set-key state, then apply the range and confirm the records match those bounds. It should also confirm that setting a key with no range in progress leaves the range unchanged.